Once a day's settlement (dagsoppgjør) has been made, the counter still tries to book payments, payouts, buyer changes, sale closings, confirmations, voids, refunds and undos on that same day. The journal refuses any event dated on or before the last settled day, but the clerk gets an error instead of a plain answer. I want work done after the settlement to land on the next open day automatically. A payment or payout typed with a settled date should be refused with a clear message that names the settlement and the first day that can still take entries. A settled day must stay as it was counted.

Every books operation here takes a `Clerk` and uses `clerk.today` as the business date. It uses it directly for new events, as the default for typed payment and payout dates, and as the upper bound in `dateProblem`. `reversalOf` also stamps undos with `clerk.today`. Meanwhile `Journal::append` now throws an `IoError` for any event whose business date is on or before `closedThrough()`. So once today is settled, every counter action after that would fail inside the write with an exception. That message reads like a failure, not guidance.

For the ordinary case I want the date to move rather than the action to fail. The journal already offers `openDay(today)`. It returns today, or the day after the last settled day when that day is today or later. So each public entry point should rebuild its clerk with `today` replaced by that open day before doing anything else. I'll rename the parameter to `atCounter` and keep the local name `clerk`, so that the bodies don't change. A small helper that copies the clerk and sets `today` keeps this to one line per function. That covers opening ledgers, setting buyers, all the pay variants, payouts, both undos, closing and reopening sales, confirming, voiding and refunds. Undos then also land on the open day through `reversalOf`, which is what append expects for a correction of an earlier day. Patching each event constructor would be the other route, but it would scatter the rule and miss `dateProblem`'s bound.

Typed dates are different: moving them silently would be wrong. Only `payOne` and `payoutInBooks` take a caller-supplied date, so both need an explicit check after `dateProblem`. I'll look up the settlement that closed the day: the smallest settlement number whose day is on or after the typed date. Settlements are numbered without gaps, and each one closes a later day than the one before, so that query finds the earliest settlement covering the date. A match exists exactly when the date is at or before the last settled day, which agrees with append's test. The message names the settlement number and the first open day, computed with `openDay(date)`. For a closed date that gives the day after the last settlement. The check needs the journal from inside the ledger callback, so `LedgerInHand` must expose its journal.

There are edge cases to keep in mind. Since `dateProblem` is now measured against the open day, a date that is later than the real calendar day may be accepted once today is settled. That follows from the books' own day having moved, and it seems correct. `nextDay` goes through chrono day arithmetic, so month and year ends roll over properly. `openDay` compares ISO strings, which order the same way as the dates. If no settlement exists, `closedThrough` parses an empty string and `openDay` returns today unchanged. The query returns a null minimum and the check passes.

The schema needs to come up to version 3 with the settlement table and its order trigger, and the append-only triggers now include it. That happens in the journal, together with the new event kinds and their texts. The reversal text naming the corrected day depends on append filling in that field, which still needs a look when I write the tests.

The tests should show these behaviours. After settling today, a payment with no date records on tomorrow, and so do an undo and a sale closing. A payment or payout typed with the settled day, or with an earlier day, is refused with the settlement number and the next open day, and nothing is written. Before any settlement, everything books on today exactly as before. A settlement on the last day of a month or year moves the open day into the next month or year.